Peer-to-peer items ("qvod://" addresses) cannot be played in the main window because the player has no way to know which download engine folder to ask for the stream. The player should use the same engine that process supervision starts and watches, so that these items play and report their state.

The player can now play peer-to-peer items. It asks the download engine for the item and then loads the stream. To do that it needs a callback that returns the engine's folder, a path ending in "/", and it calls that callback afresh at each use. The main window builds m_supervision from m_form, m_processes, m_launcher and m_shippedEngineFolder, but nothing hands the player a folder yet. Until it does, the player has no engine to ask.

I'll give it a lambda rather than a fixed string. The folder comes from m_form->QvodFolder and the settings' EngineFolder, and both can change while the window runs. EngineStartFolder resolves them with the shipped folder as the fallback. Calling that same resolver probably keeps the player pointed at whichever engine supervision actually launches. I need to include download_engine.h for it. The lambda captures this, so it must not outlive the window; the player is owned alongside the window, which should hold. A test should check that the folder the player asks matches the supervised engine's folder, including after the settings change.